The participant window works like a separate dialog. It tracks read and edit mode itself, greys and whitens its fields, drives its own change indicator, exit button and close handling, and fills the place-of-residence list itself. Other maintenance windows already share one common foundation for this, so the participant window behaves and looks slightly different from them and duplicates logic. It should run on that shared base, with the same modes, buttons and change indicator. Leaving the sex field by Tab, Shift+Tab or a mouse click should always lead to the birth date. A focus move made by the window itself, such as pointing at a field that failed a check, must still land where it was sent.

Today TCursistFrm derives from QDialog and keeps its own `m_editModus` flag. ZetDataControls paints controls silver or white through the LeesStijl and SchrijfStijl sheets. ZetChangePanel drives the change label, and ExitBtn with ExitBtnClick, closeEvent, reject and hideEvent handle leaving the window. The place combo is a plain QComboBox that VulWoonplaatsen fills. ToonWoonplaats re-selects it on every afterScroll, afterPost, afterCancel and stateChanged of Hoofd, and WoonplaatsComboChange writes StadCode back. ModusPanel takes click focus so read-only controls have somewhere to hand it. All of this repeats what the maintenance-window kit in TOnderhoudFrm already does for the other windows.

I rebase the class on TOnderhoudFrm and let its `Modus` object carry the state. InEditModus then simply asks `Modus.InEditModus()`. In the constructor I hand it ModusPanel and ChangePanel, and register Hoofd and also `m_dm.CursusGegevensDB` as tables. That way an edit in the course half counts as a change too, not only one in the personal data. Each top-bar button goes through `Modus.Knop`. OpslaanBtn and AnnuleerBtn get the Bewerken role and every other button gets Bladeren, so the kit decides when each is enabled. FormShow and FormHide become overrides of the kit's hooks instead of private helpers. showEvent and eventFilter stay. The exit button, the close and reject paths and the read/write styling are probably provided by the kit, so the local versions go. I still need to check that the kit covers modality, because I am dropping setModal, and that ZetKnoppen and SetEditOn/Off now only do what is specific to this window.

For the place field I switch to TOpzoekCombo. It presumably binds to its field and follows the table by itself. That lets VulWoonplaatsen, ToonWoonplaats, WoonplaatsComboChange and the StadCode constant go. The signal loop then only needs ToonCursistNr. The QComboBox, QSignalBlocker, QKeyEvent, QStyle and QCloseEvent includes can go, and QFocusEvent comes in.

That include matters for the sex field. Right now only Tab out of EditGeslacht is checked to reach EditGebDatum. I want the eventFilter to act on the focus-out reason instead. Tab, Backtab and a mouse click all count as the user leaving, and then focus goes to the birth date. Focus moved by the program is left alone. This is the edge case that matters: when a save check fails and ControlVoor points the window at EditNaam, the sex-field rule must not override it. With ModusPanel no longer taking click focus, I should also check where focus goes when a control turns read-only.

The test becomes data-driven, with rows for tab, shift-tab, a click into EditNaam and a plain setFocus on EditNaam. The first three must end on EditGebDatum, and one more Tab from there must reach EditBank. The window-driven row must end on EditNaam. Existing tests on modes, buttons and NieuwGevraagd should keep passing on the new base, and they need OpzoekCombo.h for the combo's type.